The render-program tests carry their own helper for filling a pipe or FIFO, although the shared test-support code already has one that does the same job. They also repeat the same block of checks, in slightly different forms, for every run that a signal should end: ended by that signal, nothing left in the output folder, no "Wrote:" line. Some of these tests check only part of that block. I want one pipe-filling routine shared across the tests, and every signal-ended run held to the same full set of checks, so the tests stay consistent and the cleanup promise is verified everywhere.

Near the top, the test file defines its own `fillPipe`. It writes zeros from a 4096-byte buffer through a descriptor that the caller has already opened non-blocking. It halves the chunk size each time a write stops going in, so the last partial page also fills. The SIGPIPE test uses it to pre-fill a FIFO that stands in for stderr. The support code that backs `SpawnedProgram` has its own `fillPipe` for holdBackStderr, but it sits in an anonymous namespace. That one reads the descriptor's flags, fills the pipe, puts the flags back with F_SETFL, and returns the total number of bytes written. Two copies of the same trick will drift apart, so I'll keep the support-code one.

To do that, I take the support-code `fillPipe` out of the anonymous namespace inside `tova::test` and declare it in the header. The header comment says what it does and that it returns the byte count. Then I delete the local copy and call `tova::test::fillPipe` on the `filler` descriptor. That descriptor is opened with O_NONBLOCK already, and it closes at the end of its scope, so the flag handling in the shared version does no harm. The SIGPIPE test ignores the returned count, which is fine. The shared version now has external linkage, so I should check that no other test file defines a function with the same signature in `tova::test`.

The second duplication is the check for a signal-ended run. The repeated pattern asserts WIFSIGNALED, printing the exit code and output if not, expects WTERMSIG to match the signal, expects `filesInOutput()` to be empty, and expects no "Wrote:" in the output. The multi-signal test and the SIGPIPE test have all four checks. The wait-for-input SIGINT test checks only the status and signal. The large-file measuring test folds status and signal into one EXPECT_TRUE, which hides which part failed, and it never looks for "Wrote:". I'll add a protected fixture method, `expectStoppedBy (ending, signal)`, and call it from all four places. Each of those tests can then do its own extra checks afterwards, such as "Rendering: 100%" being absent or the output directory not existing.

There is one gotcha with the ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, so the caller's EXPECTs after it still run. Here that is harmless, because the later checks only read `ending.output` or the output folder and show more context on failure. The `filesInOutput()[0]` in the failure message is still fine on an empty array, because a juce Array's operator[] gives a default value out of range. The message is only built when the expectation fails anyway.

For the wait-for-input test, the stronger checks now also run where the output directory probably never gets created. `findChildFiles` on a missing directory should just give an empty array, so the emptiness check should pass. The test's own `EXPECT_FALSE (outputDirectory.exists())` still comes after it and stays the stricter statement. A render that never got its input can't have printed "Wrote:" either. So tightening these tests should not make them flaky. It should only catch a regression in cleanup or reporting that they would have missed before.

There is no new product behaviour to test. What the tests now pin down is that every signal-ended run, whether SIGINT, SIGPIPE or any other in the multi-signal test, ends by that exact signal, leaves an empty output folder and never claims to have written a file. The SIGPIPE test should still depend on the FIFO being full before the program starts, which the shared routine guarantees just as well.